When the data folder or the SQLite main database sits on a network or FUSE share, a lock file left behind by another PC (after a power cut or a crash there) keeps Vexa from starting, and this PC cannot tell whether Vexa still runs on that PC. Users need a way to take over deliberately. On a desktop they should be asked. Without a screen they should be able to start with `--take-over PC`.

Right now CVexaApp::InitInstance calls m_locks.Take(*m_wait) with nothing but the start wait. A lock file on a shared file system that names another PC simply ends the start, because this PC cannot see that PC's lock. ProgramLocks::Take is getting a TakeOver argument, holding a PC name and an optional ask callback, and StartupUi is getting a takeOver callback. The app has to supply both. I read the PC name from the arguments with DataFolder::OptionValue(m_arguments, "--take-over"). I read it at the very top of InitInstance, before m_ui is moved into the local StartupUi, so the callback is still in m_ui when I copy it. The ask side is set in the constructor, and only when MessageBoxNotifier::HasDisplay() is true, so a headless run falls back to a notice telling the user to use --take-over. The dialog itself is vexa::ui::AskToTakeOver in a new takeoverquestion header.

I don't want to ask inside LockFile. Asking once, before either lock is taken, lets one question cover both files when they name the same PC, and it keeps the UI out of platform code. A test should pin down a few things. A headless start with a foreign-named lock on a share ends with the --take-over hint. With --take-over set to that PC name, the start runs. If the user declines the question, the start returns false before anything loads the queue.